The installer and uninstaller are being switched to put their Japanese captions, labels, list entries and folder paths on screen with the wide (Unicode) Windows calls, so they read correctly whatever the system code page is. The test driver that reads dialogs back still uses the ANSI calls, so on a system whose code page is not Japanese it gets mangled text. Captions, message-box texts and field contents then no longer match the program's Shift-JIS strings. Reading and typing in the driver should give what the user actually sees.

Right now the driver reads window text through the A functions. `CollectWindow` fills `found.title` with `GetWindowTextA`. `ControlText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` with `SendMessageTimeoutA`. `SetControlText` sends `WM_SETTEXT` through the A variant. The system converts all of these through the active code page. The program now sets its text with `SetShownText` and the W list-view and tree-view messages, so under a Western code page the Japanese characters come back as "?". Every comparison against the program's texts then fails. Those texts are Shift-JIS literals.

I want the reads to go through the W calls and then be narrowed with `NarrowText` to `kJapaneseCodePage`. That way the result compares byte for byte with the program's strings, whatever the system's code page is. `ControlText` keeps its time-outs so that a box closing mid-read cannot hang the test. It takes the length in wide characters, allocates length + 1 `wchar_t`, and trims to the count `WM_GETTEXT` returns. I am adding `WindowTitle`, built on `GetWindowTextW` with a 4096-character buffer, so that callers stop repeating the A call. `CollectWindow` should use it, and so should the own-box search in the box presser. The presser's `GetDlgItemTextA` read of the static text (id 0xFFFF) should become `ControlText`.

Typing goes the other way. The field holds a path in the system's code page, which is what the folder page now stores. So `SetControlText` widens the text with `WideText` and sends `WM_SETTEXT` through the W call. The header comments need to say which encoding each direction uses. Tests should pin down that captions and box texts match when the system code page is not Japanese. They should also check that a typed folder path reaches the page unchanged.